A customer who walks out of the shop through a door still keeps whatever copies it had reserved. That happens, for example, when its shelf becomes a machine while it is on the way. Those copies never go back to the shelves, and the saved game can end up with fields that disagree. Leaving by a door should return everything the customer still holds reserved.

Today CustomerLeavesShop takes only the game. It lowers CustomersInside without letting it go below 0, then calls ShortenHourWhenEmpty. It has no idea which customer is leaving, so it cannot hand back that person's reservation. A shopper that is turned back after its shelf became a machine walks out without paying and still holds reserved copies. The reader now also checks that fields agree with each other, so a game played on could probably save a file the loader refuses.

I'll pass the slot into CustomerLeavesShop and call ReleaseReservation there, before the count drops. I'm doing it here rather than in each exit state handler because both door steps, StepLeaveUpperDoor and StepLeaveSideDoor, funnel through this one function. The header comment needs updating to match. I'll also declare IsRecordedRoutePoint, which is true when kLegs has a recording leg whose target is the cell. That lets the walk back retrace only door and zone-entry cells. A test should cover a reserved shopper leaving by each door and check that its copies are back afterwards, and that the save loads again.